Splitting a screen-space partition node depends on hidden static state. Split() uses the clip planes that the most recent InsertScreenZone call happened to store, so the result depends on call order and not on the node's own frame. The record and node free lists are also public statics. The tests walk them and relink nodes by hand, which ties them to internal link fields. Callers should pass the planes a split needs explicitly. Pool ownership should sit in one place with a proper give-back and count interface. The tests should go through that interface and not through the partition's internals.

Today InsertScreenZone writes its planeCount and planes arguments into the statics _planeCount and _planes of KELScreenSpacePartition. Split() takes no arguments, so it probably picks up those statics when it reinserts records into the octants. Freed nodes are pushed onto KELScreenSpacePartition::_freeList through iNextFree, and records go back through KELScreenZone::GiveBack. The tests mirror all of this. RecordPoolSize and NodePoolSize walk those lists by iNext and iNextFree. The allocator-failure test relinks each leaked node onto _freeList by hand.

The problem is the coupling. A Split on one node silently uses whatever planes the last insertion anywhere left behind. That could be a different partition, or a record insert made with 0 and nullptr. Nothing in the signature says a split needs planes, so a caller cannot see the dependency, and it cannot work with more than one frame at a time. The free-list handling is also repeated in the implementation, for example in AddChild's failure path and the all-or-nothing rollback, and again in the tests. Each copy knows the link field.

I am removing the three statics. Split will take the plane count and planes explicitly, and InsertScreenZone will stop caching them. All pooling moves behind one owner, KELPools. It gets GiveBack overloads for records and nodes, plus a Census that reports how many of each are pooled. I considered keeping the statics and resetting them before each split, but that only hides the ordering problem. The scheduling side is moving to a per-frame KELFrameState anyway, so explicit arguments fit better. Inside the partition, Split is also being broken into ComputeSplitBox, MakeChildren and a reinsert step. MakeChildren keeps the rule that without eight children the node stays a leaf.

For this test file, the pool-size helpers become thin casts of KELPools::Census().iScreenZones and iNodes, and every hand-written give-back goes through KELPools::GiveBack. Tests that inserted with 0 and nullptr now call Split(0, nullptr), so they keep the same plane context they had implicitly. The identical-frame pools test passes the camera's planes to Split with a count of 6. That needs a const_cast to float* const*. I am renaming the fixture from ScreenPartitionTest to ScreenPartition to match the Scheduling fixture, which loses its Test suffix in the same way. kIdentity appears to have no remaining use here, so it goes.

The allocator-failure test needs care. With the counting allocator failing, Take returns nullptr and Split(0, nullptr) must return false, with zero children and the one record left in place. Once failing is cleared, Split must succeed. Afterwards every record and node the allocator handed out has to go back through KELPools::GiveBack, or later pool counts drift. The record-wrap test still depends on RecordPoolSize returning to its starting value after more than 2^17 records, so the int cast from Census must stay correct at that size.

The tests should keep pinning these behaviours. Release returns exactly as many records and nodes as a build took. A second identical frame takes nothing new from the allocator, now with real planes passed into Split. A second Split on an already split node returns true and leaves Child(0) unchanged. Records at exactly -1 or 1 in x or y are rejected, and the records rejected that way go back to the pool.